The lyra read command can only decode data files whose records are back to back, either ending where their layout ends or padded to one fixed length. Many real mainframe and exported files frame their records in other ways: a 4-byte record descriptor word before each record, blocked variable files with block descriptor words, or plain text lines ended by LF or CRLF. These cannot be read today. Users should be able to choose how the data file frames its records and get every record decoded, and a record that fails to read should be reported by its number and byte offset in the file.

Today the reader setup builds a CCBReader through createReader. It registers the layouts, checks the data length against options.skip, and then calls a local openDataFile helper. That helper passes the skip, the fixedLength flag, !ebcdic and a record length straight to reader->openDataFile. The framing choices are hard-wired into three loose fields of ReadOptions: fixedLength, recordLength and skip. There is no way to describe a descriptor word or a line ending. To support rdw, vb and lines I need a record reader that understands framing, and options that carry the format as one unit.

I'll move those fields into a RecordFormatOptions member, options.records, and switch the setup to the record reader type, so it uses RecordReaderPtr and createCCBRecordReader. The data is then opened with reader->openData(dataFile, readerOptions(options)). readerOptions lives beside the option parsing, so the translation from flags to the reader's options is written once and not spread across positional arguments. That lets me drop openDataFile entirely. Its error message, the data file name plus the reader's message text, moves inline into openReader so the wording stays the same. checkDataLength keeps its logic but reads the skip from options.records.skip. I take it as int64_t so the comparison with st_size does not mix widths. The "shorter than --skip" message and the empty-file case, where st_size equals the skip, behave as before.

The read command changes along with this. Its failure message can now ask the reader for the record number, which it may not know, and the byte offset, so the separate locator and offset-probe helpers go away. Tests should read each framed file in the test data with its format and flags and compare against the expected values. They should also pin that a skip longer than the file still gives the --skip error, that a skip equal to the file length reads as empty, and that a short rdw record gives nulls past its end.